When a tree document is loaded, a setting whose text is made only of blanks (for example a single space) comes back empty, because the parser throws away whitespace-only text. Style-state XML already keeps such text, and tree documents should load it the same way so those settings survive a save and reload. Keeping that text must not make large files cost much more memory through indentation between elements turning into text nodes. Parse errors must still report their position in the file as written, and loading from memory or from a file must behave the same.

Today `kParseOptions` is `pugi::parse_default`, which drops PCDATA made only of whitespace, so a setting written as a single blank reads back as empty. `ParseTreeDocument` hands the bytes to `load_buffer`, which copies them. `OpenTreeDocument` allocates one buffer of the file's size with pugi's allocator, reads the whole file into it, and parses it in place with `load_buffer_inplace_own`. Because in-place parsing changes the buffer, on failure it re-reads the file so that `Bind` can turn the error offset into a position.

The obvious fix is to switch to the style-state parse options, `StyleXmlParseOptions` from the style tree serializer, so both kinds of XML treat blank text the same way. On its own that has a cost: pugi would keep every run of indentation between elements as a text node, and a large, pretty-printed document would grow a lot of useless nodes. So before parsing I run the bytes through a whitespace filter, `TXmlWhitespaceFilter`, which probably drops the blanks between elements and keeps the blank text that forms the whole content of an element. It writes its output into a buffer taken from pugi's allocator, sized to the input, and `Finish` gives the length written. This only works if the filter never writes more than it reads, and I still need to check that against the filter. The document then owns that buffer through `load_buffer_inplace_own`. For the file case I feed the filter in 1 MiB chunks, so only the part of the buffer actually written becomes resident, and there is no second full copy of the file.

Filtering shifts offsets, so an error from the filtered buffer would point to the wrong place. I do not map offsets back. When `Feed` refuses the input, or the filtered parse fails, I parse the original bytes again, copied into an owned buffer, and pass those bytes to `Bind`. The error then has its true position, and if the filter is ever wrong, the document still loads from the bytes as written. Reading the file a second time only happens on that failure path.

The ownership of the buffer needs care. A small guard frees it on every early return or exception, and `Release` hands it over exactly when `ParseOwned` takes ownership. An `Allocate` helper asks for at least one byte so an empty input still gets a buffer, and it throws `std::bad_alloc` on failure. That replaces the old `IOException` that said "Not enough memory to read the file", so callers that caught that should be checked. A short or failed read in the loop, or a re-read that does not return `size` bytes, still throws "Cannot read the file".

`ParseTreeDocument` and `OpenTreeDocument` should now give the same result for the same bytes. Other places that build XML with their own options, and the writer, probably need a look so that blank text is written back unchanged. That includes whether the writer indents in a way that would add blanks inside leaf elements.

Tests should check that an element whose text is a single space, or only spaces or tabs, loads with that exact text, both from memory and from a file. They should check that indentation between elements creates no text nodes, and that mixed content and CDATA come through unchanged. A malformed document should report the same line and column as before, from both entry points. An empty file and input the filter refuses should still be handled. A file larger than one chunk should load, including one whose element or blank text crosses the 1 MiB boundary.